glTF models that use a metallicRoughnessTexture lose their metal and roughness entirely. The converter clears the metal/roughness flag and reports the map as not drawn, so a half-metal, half-rough surface looks uniformly plain. The engine can now read such a map per pixel, so these materials should keep it and draw it. Separately, line and point sets on a node the animation moves stay frozen at the node's rest place while the triangles around them move. They should follow their node as it animates. Scenes with these features currently look wrong in ways users notice.

In ReadMaterialFeatures, metal/roughness survives only when the material has the flag, the values were stated, and there is no metal map. In that case ApproximateMetalRoughness folds the factors into the colours. In every other case the flag is cleared. For a glTF, the metallicRoughnessTexture lands in Assimp's UNKNOWN slot, which counts as metalMap. So a glTF material with such a texture always loses metal/roughness. On top of that, BuildMaterials calls NoteWhatIsNotDrawn, which files any METALNESS, DIFFUSE_ROUGHNESS or UNKNOWN texture under "metal/roughness maps" as not drawn. That report was true until now. The engine side now samples a metal/roughness map per pixel (MetalRoughness.hlsli, blue for metalness, green for roughness) from a seventh texture slot, and takes the factors in place of the base colour's rgb.

So the converter has to recognise the one case that is now drawn: a glTF whose material carries the ExtraMapMetalRoughness bit in extraMapMask and has an UNKNOWN texture. Where that bit gets set when the image is exported probably needs a look, to be sure it is set only for this slot. In that case I keep the flag and record the material as approximated, since lighting is still an approximation. If the flag was not already set, no factors were taken, so I set metallic and roughness to 1. The map values then pass through unscaled, matching glTF's default factors.

I do not extend folding to the map case. Folding a map into one colour throws away exactly the per-pixel variation the map exists for. Other formats' separate single-channel metalness or roughness maps stay undrawn, because the shader reads glTF's packed layout. The not-drawn note therefore moves into ReadMaterialFeatures, next to the decision, and fires only when the map is not drawn. That way it can never contradict the drawn case, and NoteWhatIsNotDrawn with its call goes away.

For lines and points, BuildLinesPoints sets pointSize and material but records nothing about motion. The engine's LinesPointsRenderable only gets the node's rest matrix, so an animated node leaves them behind. LNPT carries no per-vertex influences, so skinning vertex by vertex is out. The node's own motion is all such a set has, so I treat the set like a rigid mesh on one bone. The set gets a follows flag from pose_->Moving() for its node. In Run, after the tracks exist, its placement gets the track scale of its node (trackScale_), the same scaling the bone matrices already receive. The engine's Follow then binds one palette entry of (node, placement). If the node has no sampled track, or the placement is not finite, it logs and leaves the set at rest. Sets that do not follow keep their placement untouched.

Edge cases: the node index is an int cast to size_t for Moving(). A material without MaterialMetalRoughness but with a drawn map must still get sensible factors, which is why the 1.0 default matters. A glTF with an UNKNOWN texture but no ExtraMapMetalRoughness bit still falls through to not-drawn. On the viewer side, HasMaterialFeatures must count a mapped material as featured so the feature path binds slot 6.

Tests should pin both outcomes in pictures. The first is a glTF square with an 8×8 map, smooth metal on the left half and rough dielectric on the right, where the two halves must render differently and the source and SRX pictures must match. The second is a line and point on an animated node, viewed with --still over frames 1 and 60, where they must sit in different places in the two frames. A helper that builds a glTF from raw buffer pieces keeps those files short.